Lettering on scanned maps breaks region tracing. The enclosed holes of letters such as "o", "a" or "e" in place names are found as small enclosed pockets, just like real areas, so names leave stray little regions behind. The compact-blob test alone cannot separate them, because a tiny island drawn as a small closed ring looks like a single letter. Pockets inside the letters of a name should be recognisable as such, while small islands, including one drawn smaller than any seed (about radius 3), must still be traced as their own regions.

ReadPage walks each connected ink component and flags it with kBlob when it is compact and lettering-sized. Both sides must be at most 80 px, the shorter side at least 5 px, and the longer side no more than three times the shorter. That flag describes one component on its own. Later, pockets are built from runs and collect area and the widest point, but nothing tells a letter's counter apart from a small enclosed island. Both are compact closed rings of ink around a small hole.

What does separate them is context. Letters of a name sit in a row next to others of similar height. An island usually stands alone or among shapes of other sizes. So I want a second pass over the blobs that marks a blob as a letter when some other blob is roughly its height and beside it. I'll count that as heights within a factor of two, vertical overlap of at least half the smaller height, and a horizontal gap no larger than the taller of the two. A gap that comes out negative, with the two boxes overlapping in x, also counts as near. Marked pixels get a new kWord bit, and each Pocket gets a lettering flag. Whoever consumes pockets can then leave counters out. I still need to look at how that consumer should use the flag.

To do this I have to keep each blob's bounding box and its pixels. The members vector is reused for every component, so I copy a blob's members into a shared blobMembers array and store begin and end offsets. Only blobs are copied, so the extra memory is bounded by blob ink. The check itself is pairwise. A plain double loop could be quadratic on a page dense with text, so I bucket blobs into a hash grid of 96 px cells keyed by the top-left corner and scan the surrounding 3×3 cells. One limit needs care here. Two large letters can have top-left corners more than 96 px apart horizontally and still pass the gap test, and then they would be missed. That only happens when a letter's width and the gap beside it together exceed 96 px, which is rare for lettering, but the cell size must stay tied to that reach. The pass runs after the component loop, once all blobs exist.

To mark a pocket, I look at each run's left neighbour. If the pixel just before r.x0 carries kWord, the run is bounded by letter ink and the pocket counts as a counter. A run starting at x = 0 has no left neighbour and is skipped, which is fine because a counter cannot touch the page edge. Checking only the left side is cheap and enough, since a counter is enclosed by its letter on every side.

I could instead have tightened the blob shape test or dropped every pocket inside a blob. But that would take small islands with it, and those are exactly what the existing small-island test protects. Using neighbourhood is the distinction that actually reflects how maps are drawn.

The small-island test should gain an isolated ring of radius 3, narrower than any seed, and still expect it to come out as its own region. It must not be taken for lettering just because it is compact. A companion case worth pinning down is a short drawn word whose counters do not turn into regions, together with a lone ring beside blobs of a different height, which must stay unmarked.